The radius and emission rules are written out twice: once in the geometry check behind the windows, and again by hand in `checkModel` for model files. The two copies can drift apart, so a model could pass one check and fail the other. I want one definition of each rule, used by both places, so that a data file and the windows agree on what is valid.

Right now `check` uses a private template `followsRule` inside the anonymous namespace. It calls it once on the parsed doubles and once on the values cast to float, and tests the emission inline with `*emission >= 0.0`. Meanwhile `checkModel` spells out `Sphere_radius >= Outer_radius && Outer_radius > Inner_radius && ...` in its own order, and guards emission with `std::isfinite(emission) && emission >= 0.0f`. That is the duplication. I will make the two rules plain, non-template functions taking double, move them out of the anonymous namespace and declare them in the header next to `parseEntry`. A template is not needed: a float widens to double exactly, so one double signature serves both the float-cast call in `check` and the float fields of `TGrainData`. I keep the existing order of comparisons, because the comment says the first broken part decides. `kRadiiRuleText`, `kEmissionRuleText` and the thrown message stay as they are.

I have to watch the special values. NaN emission still fails, since `>= 0.0` is false for it. The shared emission rule has no finiteness test, unlike the old `checkModel`, so I need to check whether an infinite `Emission_dist` can reach it. I also need to trace how NaN radii go through the negated disjunction. Tests should cover the boundaries in both call paths: sphere equal to outer accepted, outer equal to inner rejected, inner 0 accepted, sphere 0 rejected, emission 0 accepted, negative emission rejected. They should also record what NaN and infinity actually do.